Polygon fixtures on a Box2D body can only be axis-aligned boxes sized by a half-extent attribute, so any other convex outline, such as a wedge, a slope or an off-centre shape, cannot be described. Polygon fixtures should take their outline from a list of points declared on the node, so one description drives any convex shape. The collision-sound tests build crates and a floor as polygon fixtures. They need to describe those boxes through explicit corner points so they keep exercising real contacts and impacts under the new way of declaring polygons.

Today every polygon fixture in these collision tests is written as a Box2dFixture with shapeType='polygon' and a halfSize attribute: '0.5 0.5' for the crate in the CollisionSound fixture helper, the child crate under 'cart' and the crate without post-solve events, and '10 0.5' for the static floor in the firstKnock helper. Once polygon fixtures read their vertices from the node's points, halfSize probably stops shaping the polygon. These tests would then build fixtures with no usable outline, and the impact, re-arm and logging behaviour they check would depend on a shape that is never made.

I am keeping the geometry exactly as it is and only changing how it is declared. Each box becomes a Path sibling placed before the Box2dFixture, listing the four corners counter-clockwise from the bottom-left: '-0.5 -0.5, 0.5 -0.5, 0.5 0.5, -0.5 0.5' for a 0.5 half-extent, and '-10 -0.5, 10 -0.5, 10 0.5, -10 0.5' for the floor. These match the old half-extents corner for corner. Mass from density='1' should therefore come out the same, and the drop-height arithmetic in firstKnock, with the crate at 1 + height above a floor whose top is at 0.5, still holds. I could keep halfSize as a shortcut that synthesises a box, but then the tests would never cover the point-based path that polygons now depend on.

Ordering matters. I put the Path before the fixture in every node on the assumption that the fixture reads the sibling's points when it is created. Whether a Path added later also rebuilds the shape still needs a look in the fixture code. Winding may also matter to Box2D's hull computation, so I keep a consistent counter-clockwise order. The density, gravityScale, usePostSolveEvent and SoundEvent attributes stay untouched, so the tests still check sound behaviour and not shape construction.

The fixture component and any other tests or scenes that still use halfSize on polygons probably need the same migration, and I should search for them. What these tests must keep pinning down is unchanged: a child node's impacts are heard through its own body, a body without solved contact events logs the "usePostSolveEvent" off warning, and a higher drop gives a louder first knock. Each of these only passes if the point-defined boxes really collide, so they also serve as evidence that polygon fixtures are built from the path.